Resampling a uniformly coloured bitmap does not keep it uniform. Some filters and scales give faint darker and lighter columns or rows, because the filter weights for an output pixel do not add up exactly to one. A flat area should stay flat at every scale with every filter.

BuildContributors computes, for each destination pixel, a set of source indices and weights. It samples OXFilterKernel over the window from floor(centre - width) to ceil(centre + width) and clamps each index into the source. When downscaling it also multiplies each sample by scale. Those sampled values are used as they are. A discretely sampled kernel almost never sums to exactly 1, and the error changes with the pixel's fractional position. So a flat colour comes out as a repeating pattern of slightly different columns.

I will add up the weights while I collect them. Afterwards I divide each weight by that sum, but only when the sum is nonzero and differs from 1 by more than 1e-12. That guard avoids dividing by zero. Normalising here, rather than adjusting the kernels, fixes every filter in one place and leaves the weight ratios as they were. The maxTaps cut-off only changes which weights go into the sum.

The test fills a 13×7 white bitmap and resamples it to widths 5, 13 and 31 at height 17, with every filter. It then asserts that every pixel is exactly clWhite. That covers downscaling, same size and upscaling horizontally, and upscaling vertically. I still need to check that rounding in the apply step produces exact 255.